The Windows GUI tests note what happened in several different ways. Some handlers push strings into the fixture's `events` list. Others bump local counters or capture values, and the end of the program has its own `ended` counter in the fixture. A test can therefore confirm that one thing happened and miss that something else happened too, such as the program ending. Every observed effect, including the end of the program, should go into the one event record the tests inspect.

Right now the fixture's `end_program` service increments `ended`, and the scroll-bar test keeps its own `changes` counter through `on_change`. The file-list test catches the key code in a local `key`. The other handlers already append to `events`. With these separate channels, an assertion on `events` tells nothing about the end of the program or about changes that went to a counter. So I fold them all into `events`. `end_program` will push "end of program", and `ended` goes away. In the scroll-bar test `on_change` becomes `record("change")`, and the check on six changes becomes a check that `events` has six entries. That count is exact only if nothing else lands in `events` during the test. Nothing else is wired up there, but an unexpected end of program would now show up as a wrong count, which is what I want. The key handler will push "key " plus the code, and the test checks that the last event is "key 46".

I prefer one strings list to a set of typed counters. It matches how the other handlers already report, and it keeps order, so sequences can be compared directly. The fixture's header comment needs to say that the end of the program is now among the events.

Any test that read `ended` has to change. It probably now checks for the "end of program" entry, and I still need to search for other users. The failing-button-click runtime test should also assert that `events` is empty, which pins down that showing the error message does not end the program.